The start-order tests do not cover what happens when a lower-level service goes away while the music engine is still running. Stopping the stream manager mid-run should make bank loads fail cleanly with a "stream manager missing" result. A request to end the memory manager while the engine still owns pools should be refused. In both cases the engine should keep playing and should shut down without crashing.

The table in EveryStageOutOfOrderAnswersAndTheRightOrderStillPlays already covers services started out of order and the engine ended and restarted. It has no case where a dependency disappears under a running engine. I plan two more entries. In the first, the stream manager is destroyed through IAuStreamMgr::m_pStreamMgr->Destroy(). LoadBank("Init.bnk", AU_INVALID_POOL_ID, id) should then return AuResultStreamMgrMissing instead of dereferencing a dead stream manager. In the second, AU::MemoryMgr::Term() is called while the engine's pools are live. It should be ignored, so MemoryMgr::IsInitialized() stays true. If the engine code does not behave this way yet, the LoadBank path and MemoryMgr::Term still need a look and probably a guard.

Both cases must still pass ExpectTheTone, so a broken dependency must not silence playback. Teardown differs between them. After the stream manager is destroyed, StopMemoryAndStreams would probably try to destroy it a second time, so I end the engine and then only call MemoryMgr::Term. The memory case can use the normal StopMemoryAndStreams, because the memory manager refused to stop and the streams were never touched.